Switching window modes misbehaves when the window is currently in a fullscreen mode that SDL set and the new mode has to be placed by hand. SDL still holds that fullscreen state and fights the manual placement. Going back to an SDL-managed mode also wrongly leaves the window marked as placed by hand. Mode switches in either direction should leave the window in a consistent, correct state.

In SdlWindow::SetMode, the byHand branch is taken when the target mode is desktop-sized and x11::LacksWindowManager(window_) holds, or under the condition just before that, which I should re-read. That branch reads the display bounds and positions and sizes the window itself. It never checks whether SDL already put the window into fullscreen. If the previous mode went through SDL_SetWindowFullscreen, SDL keeps its fullscreen flag and saved geometry and will likely undo or clash with the manual layout. So before placing by hand I check SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN and call SDL_SetWindowFullscreen(window_, 0) first. Testing only that bit covers the exclusive flag and, I believe, also the desktop variant, since FULLSCREEN_DESKTOP includes it.

The other direction matters too. When SDL_SetWindowFullscreen succeeds on the SDL path, placedByHand_ has to be cleared. Otherwise later logic still treats the window as manually placed. I leave it unchanged when that call fails, because the function returns false early and the old state stays as it was. The byHand branch presumably sets placedByHand_ itself, and I still need to confirm that. Tests should go SDL fullscreen to by-hand, checking the SDL fullscreen flag is cleared, then by-hand to SDL fullscreen, checking placedByHand_ resets.